The capture benchmark does not say how long Capture Start takes, and the reset now prepares the capture memory and the record table in advance, so that cost has to be visible. Its memory-per-packet figure also counts only heap growth, and records no longer come from the heap, so it would leave out the record cost. I want start time reported and per-packet memory to stay honest.

Right now the benchmark starts timing only at `started`, just before `StartWorker`. Everything before that is unmeasured: opening the output file in the file modes, resetting the store, and the setup steps. Once the store maps and pre-touches its pages at reset, most of the start cost sits in that unmeasured stretch. So I take a timestamp just before `OpenOutputFile` and print `start_ms` after `StartWorker` returns, before `READY`. That covers Start the way the window runs it. I keep `started` as it is, because the throughput and CPU figures depend on it. In the file modes the session opens the output file first and asks the store not to prepare pages, so `start_ms` should stay small there. In memory mode it carries the cost of preparing the pages, which is the tradeoff I want to see.

The memory figure currently divides heap growth since `heapBefore` by the number of packets captured. The comment says the records are what the heap grew by. That held when records lived in chunks allocated on the heap as packets arrived. Now the whole record table is mapped at reset, before `heapBefore` is probably taken, and likely outside the heap, so `HeapInUse` no longer sees it. I add `sizeof(TPacketRecord)` per packet on top of whatever heap growth remains, and reword the comment to say so. A check of the harness should confirm that `start_ms` appears in the output and that `memory_per_packet` still comes out at least as large as `record_size`.